Turning the mouse wheel while the pointer is over the skinned tab strip flips through the tabs. This happens on the main window's SSTab1 as well. The original control changes tab only when a tab is pressed, so an idle scroll over the tabs should leave the current tab alone. That should hold whichever way the wheel turns, over any tab, and to the right of the last tab. Once the strip is detached, the tab bar should behave as a plain Qt tab bar again, wheel included.

The strip lays its skinned widgets over a QTabBar, but the wheel still reaches Qt's default handling, and QTabBar's wheelEvent steps the current index. As far as I can tell, the strip only takes over presses, hover and focus, so wheel events either fall through to the bar or are forwarded to it. Scrolling over a tab, or over the empty area right of the last tab, therefore changes tabs. The fix is to swallow wheel events in the strip's event handling while it is attached. I don't want to subclass or replace the bar, because Detach has to hand back an untouched control whose wheel works again. So the wheel should be suppressed only while attached, and the same filter that already watches the bar is the natural place to do it. I still need to check whether events over the overlay pieces reach the bar or the strip's own widgets, and cover both.

For the test, I'll set the current index to 2 and send real QWheelEvents to whichever widget Under() reports at each point. The points are over a tab with both delta signs, over the last tab with a larger delta, and right of the last tab. After each one, the index must still be 2. Then I'll detach and send a wheel to the bar itself, expecting the index to move, which proves the suppression is lifted. The main-window test gets a matching wheel check on SSTab1.